The check that a date string can be encoded as UTF-8 before each parse attempt still has a fallback that calls a Python-level `encode` method on non-str objects. The search argument can only be a str or None, so that fallback never runs. It should be dropped so the check is simpler and has one clear path.

Right now `check_encodable` handles three cases. None raises the same attribute error that `None.encode` would give. A str is checked through `PyUnicode_AsUTF8AndSize`, whose UTF-8 form the str caches. Anything else goes through `PyObject_CallMethodNoArgs` with the interned `n_encode` name. The text comes from the str argument of search, which lets only str or None through, so that last branch can never run. It is dead code, and it keeps an interned name alive for nothing. I'll keep the None branch, because a None argument is possible and its error should stay the same. I'll drop the `PyUnicode_Check` guard and call `PyUnicode_AsUTF8AndSize` directly, with a comment saying why only str or None can arrive. Then `n_encode` has no users and should be removed.

I should still check that nothing else uses `n_encode`. I should also confirm that every caller really passes the search argument and not some other object. Tests should cover three cases. A lone surrogate in a str should still raise UnicodeEncodeError. None should still raise the attribute error for `encode`. Ordinary str input should still parse.